Cancelling a folder read while the new folder's names are still being listed also stops that listing. The file list already points at the folder, yet it never opens. Cancel should stop only the row read, and the header should describe the replacement rules accurately.

Today Cancel stops both m_listing and m_reading, and the header says that starting another read or cancelling drops whatever the previous one had not delivered. Stopping the listing is wrong. Once a folder has been chosen, the file list already shows it, so killing its listing leaves the window on that folder with nothing behind it. I keep Stop(m_reading) and the m_readingRows reset, and drop the listing stop, with a comment saying why. The header comments then have to say what actually happens. An empty folder replaces nothing. A folder with MP3 files replaces the read under way, which then delivers nothing more. Cancel does the same to the row read only.

A test should pin down both halves with a slow row read. An empty folder shown mid-read lets the long read finish all its rows and keeps the current folder. A folder with files replaces a partly delivered read, and after a short wait only its own rows are present. It is probably worth also checking Esc during a listing, though how Esc reaches Cancel still needs a look.